When the host picks a program and saves the project before the plug-in's MIDI thread has taken that change, the saved state still names the old preset as current. On reopening, the project comes back on a program the host never showed. The saved state should record the program the host sees, so that a reopened project matches what the musician saved.

Today getStateInformation builds the XML from pluginState's settings, so the current preset it records is pluginState.getCurrentIndex(). That index only moves once the MIDI thread has applied the change. getCurrentProgram(), however, already reports the host's choice, so the two disagree in the gap. Host parameter edits still waiting in hostParameterFifo with no valid preset also fall back to pluginState's index, and they land on the wrong working copy too. I'll read getCurrentProgram() once and use it for both: the fallback preset for waiting edits, and the preset to save as current. createStateXml gets an optional currentToSave. When it lies below numPresets and is not negative, it writes that value into a copy of the settings, and the live settings stay untouched. I use a copy rather than setting pluginState directly from the save path, because a save should not change live state behind the MIDI thread's back.

The test stops the MIDI thread and sets program 9. It checks that the index is still 0 while getCurrentProgram() is 9. It then saves and restores into a fresh processor, and expects program 9 and index 9 with matching parameter values. Saving the reopened instance should produce the same bytes.